Several test files each define their own private helper for writing a parameter in its plain (unnormalised) units, and sometimes one for reading it back. They go by setPlain, writePlain, setReal and plain, and the copies differ slightly: one asserts that the parameter exists, the others do not. The bulk-change marker tests carry one of these copies. I want every test to read and write parameters in plain units through one shared test-support helper, so the behaviour is the same everywhere and new tests do not paste in another copy.

In the bulk-change marker tests, an anonymous-namespace function named setPlain looks up the parameter by id in the processor's parameter tree. It then calls setValueNotifyingHost with the plain value converted to 0..1. The tests use it to change filterCutoff in several places. Those places are a single edit that must not count as bulk, a change before applyPresetState, an edit inside nested ScopedBulkChange markers, and the setup of a source processor whose state feeds a host load. The state tests have the same setter plus a plain getter. The knob, two-editor and matrix slide-out tests have writePlain or setReal, and writePlain alone asserts that the parameter is non-null. This is plain duplication with small drift, not a bug in what the tests check.

I'll rely on a shared support header, support/ParameterRig.h, which provides setParameter and getParameter in the brennix::test namespace. Other tests also use a routeSlot helper from it to set a modulation slot's source, destination and amount in one call. In this file I only need the setter, so I include the header, add a using-declaration for brennix::test::setParameter, delete the local setPlain, and rename the call sites. The values and ids stay the same. setPlain took a const char* and the other copies took juce::String, so the shared setter must accept string literals without ambiguity. That is worth a check.

The tests' meaning must not change. The shared setter has to go through setValueNotifyingHost just as the local one did. Otherwise the listener probe would stop seeing the single edit, and ASSERT_EQ on seen.size() being 1 would fail. Presets would also stop being marked dirty. I'll confirm that the header's setter notifies the host and converts from plain units in the same way. The existing assertions then serve as the regression check, and the tests need no new cases.